Some of the option-value validators accept text with a trailing line break. The aspect ratio, display size and frame rate checks use patterns ending in "$". In QRegularExpression, "$" also matches just before a final newline, so a value such as "25p\n" or "16:9\n" passes as valid. That value then goes on unchanged, even though it is not a clean value. Each of these checks should accept only text that matches its whole pattern exactly, with nothing before or after it and no trailing newline.

Is_Aspect_Ratio_Value, Is_Display_Size_Value and Is_Frame_Rate_Value each build a static QRegularExpression wrapped in "^...$" and reject the text when there is no match. The intent, stated in the frame-rate comment ("with nothing around"), is a match against the whole string. With no options set, though, QRegularExpression lets "$" match at the very end or just before a newline that ends the subject. So "25p\n", "1920x1080\n" and "4/3\n" all match, and the later numeric checks on the captures never see the newline. Is_None_Choice compares the text exactly and does not have this problem.

I could swap "$" for "\z". The cleaner fix is QRegularExpression::anchoredPattern, which wraps the pattern in a non-capturing group anchored at the start and at the absolute end of the subject. It says "whole string" directly and leaves the capture group numbering alone. That matters because the code reads captures by index: 1 and 2 for the display size, and 1 through 5 for the frame rate. The leading "^" also has to go, since anchoredPattern already anchors the start and a stray "^" would be redundant. kDecimal is used inside the ratio pattern through arg() and has no anchors of its own, so it can stay as it is. I'll extend its comment to say that every pattern there is matched against the whole text, and why "$" isn't enough.

Some edge cases to keep. A frame rate that ends in "." with no fractional digits is still allowed through [0-9]{0,18}. The lowercase-only "i" stays as it is. A ratio with one number and no separator still matches. Only the handling of trailing line breaks changes. Any other validators in the file or the project that end a pattern in "$" probably need the same look.

Tests should show that "25p\n", "1920x1080\n", "16:9\n" and "4/3\n" are rejected, and that "\n25p" stays rejected. The plain forms "25p", "1920x1080", "16:9" and "30000/1001p" should still be accepted, so we know the capture indices still line up.